Nothing in the test suite checks that the REST client's default connect and read time-outs, both 5000 ms, work against real peers that hang. One kind of peer never completes the TCP connection. The other accepts the connection and reads the request but never answers. A regression could let a method call or the general connection test in `TRotinasGerais::TestaConexao` block far too long, or report a misleading error. We want coverage for three things: each case fails in about five seconds with a clear "timed out" message naming the host and port, the socket ends up closed, and the same connection works normally afterwards.

The existing tests drive `CM->DSRestConnection1` against a dev server through `server.configure(c)`, and they catch failures with `errorOf`. They also already check that `TestaConexao` returns false and calls the "connected" hook when something is wrong. What is missing is a peer that hangs instead of refusing. A refused connection fails at once, so it never exercises either time-out. The dev server's stall switches are no help either, because that server still accepts and sends half of each answer.

For the connect side I want a peer that makes a connect hang rather than fail. An unroutable address would do it, but it depends on the test machine's network. A loopback listener that never calls accept is self-contained. If its backlog is 0 and I fill its queue with non-blocking connects, Linux drops the SYNs of further connections, so they neither complete nor get refused. The helper keeps connecting until one connect is still pending after a 300 ms poll, and it tries at most 16 times. If the queue never fills, the test has to fail with a plain message instead of passing or hanging for a puzzling reason.

For the read side I need a real server that accepts connections and drains whatever arrives but never writes back. A small thread polling the listener plus its accepted sockets does this. It counts accepted connections and bytes read in atomics, and it stops through an atomic flag when it is destroyed. With those counters the test can show that exactly one connection was made and that the request actually went out. Otherwise a read time-out could really be some other failure. The read happens on the server thread, so the byte count is checked with `QTRY_VERIFY`.

The data-driven test covers three rows: connect time-out on a method call (`GetVersao`), connect time-out on `TestConnection`, and read time-out on `TestConnection`. First it asserts that `connectTimeout()` and `readTimeout()` are still 5000, so a changed default is caught here. The message must contain "Connect timed out" or "Read timed out" together with `127.0.0.1:<port>`. The elapsed time must be at least 4000 ms and under 7000 ms, which leaves margin on a loaded machine. Afterwards `isSocketOpen()` must be false. Pointing the same connection back at the dev server must then return "1.14", which proves a time-out leaves nothing stuck behind.

A separate test runs the general connection test against the silent server with the read time-out lowered to 1000 ms. The default was already covered, and that keeps this test short. It checks that `TestaConexao` returns false in under 3000 ms, that the hook receives false, and that one connection was accepted.

These tests pick and hold ports themselves while a dev server is also in play. A port collision or a leftover server would make them confusing. So I also plan to have the dev server bind its port exclusively and report a clear reason when the bind fails, such as "already in use". I also want it to exit when the test process that started it dies, whether through the parent-death signal or through its stdin pipe closing, so a killed test run leaves no stray servers behind.